A FLAC file with damage in its frame data can lose frames when decoded. When that happens the reader still reports the total the header declared. Seeks land at positions that don't match what reading the file straight through gives. Seeking past the real end reports the wrong end. Seeking into a damaged file should land exactly where a plain decode from the start puts those frames. A total the frames never reach should no longer be declared, and a past-end error should name the frame count that actually decodes. Intact files must keep seeking the way they do now.

Today the decoder passes on bare chunks of samples with no idea where they sit in the stream. Any position the reader keeps is a running count from wherever a seek landed. That count only agrees with a straight decode if no frame goes missing. With FLAC, damage to a frame header makes FFmpeg's parser take two frames for one, so a frame drops out. Counting from a seek point in the middle of the file then disagrees with counting from frame 0. The declared total in the header also no longer matches what the file gives.

The first piece is letting each decoded chunk say where its timestamp places it. That is a small clock holding the stream's origin timestamp, time base and sample rate. It turns `best_effort_timestamp` (or `pts` when that is missing) into a frame index. It has to give nothing for `AV_NOPTS_VALUE`, for a subtraction that overflows, and for a rescale that saturates, rather than produce a wild frame number. The gatherer takes this clock as optional, so callers that have none keep working.

I could simply trust those timestamps everywhere and seek by them. But a damaged file is exactly where timestamps stop matching a straight decode: the timestamps name the frames the file meant to have, while the decode has one fewer. So the reader probably has to notice when a chunk's timestamp disagrees with the counted position. From then on it should give up timestamp seeking and fall back to something that reproduces the straight-through count. I want that state visible to tests through `seeks_by_timestamps()`. When the frames fall short of the declared total, the total should be withdrawn: `total_frames()` then reports none. The past-end error should carry the true decoded count. Where and how the reader falls back still needs a look as I write it.

For intact files nothing should change. I'll assert `seeks_by_timestamps()` is true in the shared format check after its seeks. I'll do the same at the end of the Ogg final-pages test, since Ogg granule positions are exactly where a false alarm would show.

The new test builds a two-second stereo FLAC with sox and finds frame headers by the 0xFF 0xF8 sync after the first 8 KiB. It asserts there are more than 12 of them. It XORs 8 bytes with 0x5A at five points: headers 2, 7 and 12, a point midway inside frame 4, and four-fifths into the file. For each it reads the whole file through to get the reference. It requires more than half the frames to survive. It then checks the total: none if frames were lost, still the declared value if not. Damage inside a frame may just decode to other samples, or the decoder may refuse the frame. Next it seeks to 40000, 60000, 80000, n-1, 1000, 20000 and 0 in that jumbled order, so backward seeks after forward ones are covered. Each seek must give up to 3000 frames equal to the reference. Seeking to n must give nothing. Targets beyond n must fail as past-end with `past_end()` equal to n. Those are frames-1, n+1 and frames+5, skipping any at or below n.

FFmpeg prints warnings on damaged input, so stderr is captured around reading and past-end seeks. Finally I require at least three of the five damage points to actually lose frames. Otherwise the test could pass without ever exercising the case it exists for.